When a check run covers reports that were never stored, the result reads as if everything passed. Running the control for a month with no reports at all should say that nothing was checked, not show a clean summary. When only some reports are missing, checks whose left report is absent should be skipped and counted separately in the summary. A check whose right report is missing should appear as an error that names the missing report. Today users can easily mistake "no data" for "no errors", in the desktop check windows and in the command-line check run alike.

A missing report probably evaluates like a report full of zeros, so a ratio such as UF_3004 = UF_3005 on a financing type that has nothing stored holds as 0 = 0. As a result, a run over an empty month ends with a success summary and opens the results window as if the data were fine. That is the behaviour I need to change. I also need GUI tests in the CheckWindows fixture that pin the new behaviour down, next to the rdxctl tests that cover the same rule from the command line.

I want an absent report to be a fact that the evaluator reports, not a value of zero. Two cases follow from that. If the left report of a check is missing, the check is skipped. It is not a violation, so it is not listed, but it is counted. The summary gains a second line, "Не выполнено проверок: N (отчеты не найдены)". If the left report exists and the right one does not, the comparison is real and fails. The row shows "Ошибка". In the parts label, the right side reads "0503737, вид ФО 3, отчет не найден", and the reason line reads "Причина: отчет 0503737 не найден". When every check was skipped this way, the run should not show a summary dialog at all. It shows a single message, "Отчеты за период не найдены: контроль не выполнялся", and opens no results window. The command-line run should use the same text in its summary field.

For the empty-month test I set Session->MonthStr to "11", where the fixture stores nothing. I trigger tlbtnInputModeLowControl and expect three things: the TfrmCheckModeInfo modal never appears, the dialog texts hold exactly that one message, and CurrentCheckResultsWindow stays null. The parameter prompt is still answered, because the run has to get past it before it finds nothing.

For the mixed case I add ratio 20, which has both sides on financing type 3, and ratio 21, which has its left side on type 4 and its right side on type 3. The test checks the exact summary string, including the counts of warnings and errors that already exist, so that skipped checks are not folded into errors. It also checks that row 20 is absent, that row 21 is an error, and the parts text after selecting TEXT_L. I use endsWith for the reason line so that the test pins down where it is placed.